Repainting a horizontal tick band in the ruler starts by filling a whole row of its image with the background colour on every repaint. That fill is part of the per-repaint cost. The horizontal band should be painted more cheaply while producing exactly the same pixels.

Right now, for a horizontal band, paintBand takes the first row of the band's image and calls std::fill_n to write `along` pixels of the background colour. Only after that does it set the tick pixels that fall within 0 to along. This happens on every repaint, even when the colour and width have not changed. A block copy from a prepared line costs less than a fill, so I will keep one line of the background in a member, m_backgroundLine. I rebuild it only when it is shorter than `along` or when its first pixel differs from the current background. Otherwise I copy into row 0 with std::copy_n. Because the line is allowed to be longer than needed, a band that shrinks never causes a rebuild. Checking front() is enough because the line is always assigned as a single colour.

Since the member gets written, paintBand can no longer be const, in either the declaration or the definition. I also extend the comment on the kept state. Callers of paintBand probably need a look to confirm none of them depends on it being const. A test should compare the band's pixels against the old fill when the background changes, when the band grows, when it shrinks, and with ticks at both edges.